When a panel frame repaints on each tick, it copies its background face under the changed bit buttons even though the opaque buttons then paint over it. Each button also asks for its own pixel ratio. Repaints of a busy panel should skip drawing that cannot be seen, while looking the same at fractional scales.

Today PanelFrame::PaintBitButtons walks children() and paints each visible BitButton it paints for. Each button reads its own geometry and calls PaintOnto, which reads devicePixelRatioF() per button through FaceNow. The frame's face is copied under the repaint region first. When a tick repaints only the places of the changed buttons, that copy is wasted, because at a whole-number scale with zero phase a button's picture is opaque and covers every pixel of its place. I plan to gather the button places once, in stacking order, and skip the face copy only when every rectangle of the region is fully covered. The cover check walks left to right across the area, and each step needs a place that spans the area's full height. A gap means the face is needed.

At a fractional ratio, or with a nonzero phase, button edges let the face show through, so the copy has to stay. PaintOnto also gets an optional pixelRatio, so the panel asks for its ratio once. Zero means the button uses its own ratio, which keeps paintEvent unchanged. The places vector and the painting loop must filter children the same way, or the indices drift. A test should check that coverage holds for adjacent buttons, fails when there is a gap or a short button, and that the rendered output matches at scale 1.0 and 1.5.